The training parameter file offers only plain backpropagation on the desired degrees. A user cannot choose a resilient weight step, train the network against its outputs instead of the degrees, or let the membership centres learn. The trainer is to accept keys for these: Algorithm (Backprop, iRprop- or iRprop+), Objective (Degrees or Output), TrainCentres, and the step-size settings StepIncrease, StepDecrease, InitialStep, MinStep and MaxStep. Values that cannot be used must be rejected with clear messages that name the line. Keys that the chosen method ignores should produce warnings. Files that give none of the new keys must train exactly as before.

Today the parameter parser knows a fixed set of keys, ending with Scaling. TrainSettings describes only a backpropagation run. Any other word in the file is skipped with a "not a key" warning, and the parser may suggest a nearby key. So a user who writes "Algorithm = iRprop+" gets a warning and a silent backprop run. The trainer cannot be told to use the resilient step, the output objective or trainable centres, even if the training code underneath supports them.

I plan to add a TrainAlgorithm enum and new fields to TrainSettings. Their defaults are backprop, factors 1.2 and 0.5, initial step 0.1, bounds [0, 1], degrees objective and no centre training. I also add the new keys to the Key table, so the existing "did you mean" logic covers them for free. That is how "Steplncrease" comes to suggest StepIncrease. Algorithm and Objective take words in any case, and any other word is an error. "iRprop" on its own is rejected, not guessed, and the message lists the valid choices. The step values are doubles stored as written. I should not round them to float or to six decimals the way some older keys display them. When they are handed to the trainer, they go as the shortest text that reads back as the same double.

The validation splits in two. Single-value limits fail at the key's own line: StepIncrease at least 1, StepDecrease in (0, 1], InitialStep above 0, MinStep not negative, MaxStep above 0, plus the usual non-finite and out-of-range errors. The relation MinStep <= InitialStep <= MaxStep can only be checked once the whole file is read, because the keys may come in any order or be left at their defaults. I record each step key's line and report at the last line among the keys involved. A bare "InitialStep = 2" then fails at line 1 against the default bounds [0, 1]. TrainCentres = true without Objective = Output is an error, because the degrees give the centres no gradient. The error is reported at the line where TrainCentres was last switched on. A later "TrainCentres = false" clears the error, since the last value wins.

Warnings cover the mistakes the user probably didn't mean. With iRprop, any LearningRate, Momentum or Batch the file gives is ignored, and the warning explains that the resilient step adapts per weight to the whole epoch's gradient. A step key given under Backprop is ignored too. The warning names Algorithm = Backprop only when the file says so explicitly. These method warnings must be merged by line with the existing warnings, such as an unknown "Epoch", and not appended at the end.

Outside the parser, the training app has to pass the settings to the trainer. A default method should add nothing, so old runs are unchanged. TrainCentres also needs a check on the network. Trained centres keep every output inside [0, 1] only when the action activations cannot go negative. So I reject layer 4 activations other than sigmoid and sigmoid with gain, and the message points back to the file and line of TrainCentres.

The tests should pin down the defaults for a file with none of the new keys. They should cover case-insensitive words, last-value-wins for Algorithm, Objective and TrainCentres, and that step doubles survive exactly, including 1.1000000000000001 and 1e-9. Every error message and its line should be checked, especially the cross-key bound errors and their line choice. Each warning's exact text should be checked too, along with its ordering among the others and the cases that must stay silent.